There is currently no way in the main window to see how much disk space a clean would free, or how much cleaning has freed over time. Users have to run previews or read the clean history and add the figures up themselves. I want a "Space" view that opens from the View menu and from a toolbar button. It should show charts of the space a clean would reclaim and of the space reclaimed historically. The dialog must also pass the existing accessibility check that every input in every window has a name. This matters because it lets users judge at a glance whether cleaning is worth doing.

CMainFrame::CreateCommands builds a table of commands. Each entry carries an id, a menu text, a status/tooltip string, an optional icon name, an enable predicate, a handler and a checkable flag. CreateMenus and CreateToolBar then lay those commands out by id. The View menu holds only ViewToolbar and ViewStatusBar. The toolbar runs from the file commands through the folder and process commands, ending with FileClean, a separator and HelpContents. Nothing surfaces a space summary, so the feature needs a new command id, an entry in the table, and placements in the menu and the toolbar.

I'm adding a command id, ViewSpace, next to the other view and process ids, with a value that doesn't collide with its neighbours. The handler calls a static CSpaceDlg::Open(v, this) from a new ui/space dialog, passing the folder list model v and the frame as parent. A static opener lets the dialog decide for itself whether to reuse an existing instance or create a new modeless one, so the frame doesn't track it.

The command has no enable predicate (nullptr). The charts make sense with any selection, or none, unlike CleanOptions, which uses selectedOneOfSome. It isn't checkable either, so the trailing flag is left at its default rather than set to true as on the toolbar and status bar toggles. The menu text "S&pace" uses P as its mnemonic. S is probably already taken by "&Status Bar" in the same menu, and that still needs checking. On the toolbar I place it right after FileClean, still inside the process group and before the separator that precedes HelpContents. A "space" icon resource needs to exist for the toolbar button to be usable. In the View menu it goes after a separator, because it is not a toggle like the other two.

For tests, the accessibility suite iterates a list of window names and builds each one through a factory map. I'll add "Space" there, constructing CSpaceDlg(nullptr). That pins down that the dialog can be built with no model at all, and that every input it contains has an accessible name. Beyond that, opening the command twice should probably bring back the same dialog rather than stacking copies. That behaviour depends on how Open is written and needs a look once the dialog exists.